When a rip or encode fails to write its output, the user learns only that the file could not be created, not why. The folder may be read-only, not writable by them, nearly full, or gone. The user should be told the actual cause, so they can fix the folder instead of guessing.

Right now a writer failure comes back as a bare symptom such as esCannotCreate. The rip thread is starting to keep errno in m_writeError, but that errno is often just what the last call happened to leave. A short write on a full disk, or a failure on a mount that has gone read-only, does not clearly name the folder as the culprit. I want a helper in the file utilities, FolderWriteProblem, that examines the output folder after a failure and returns one system error number. If statvfs on the folder fails, it returns that errno, which covers a folder that is gone or not a directory. It returns EROFS when ST_RDONLY is set. It returns the access(W_OK) errno when this user cannot write there. It returns ENOSPC when fewer than 1 << 20 bytes (1 MiB) are left. Otherwise it returns 0.

For free space, root can use the reserved blocks, so for euid 0 I count f_bfree and for everyone else f_bavail. I multiply by f_frsize, not f_bsize. The check runs only after a writer has already failed, so it does not need to predict whether a whole track will fit. It only has to explain the failure. Callers can then use IsFolderError to stop the whole job rather than failing item after item. Tests should cover a read-only folder, a folder this user cannot write, a folder that has been removed, and a healthy folder returning 0. Forcing low space is probably only practical on a small filesystem image.